The two nagging questions that opening a puzzle asks in message mode しつこい can only be reached through the open-file menu action, because they live privately in this file. Other code that opens or checks before opening a puzzle needs to ask the same questions and get the same yes/no answer. Opening from the menu must behave exactly as it does today.

Right now `PlayerInsists` sits in the anonymous namespace. When `game.Settings.MessageMode` is not `kMessageNagging`, it returns true without asking anything. Otherwise it asks "ファイル開くの？" and returns false if that answer is 1. If not, it asks "ここはやめとこうよ" and returns whether that answer is 1. `OpenPuzzle` is its only caller, and it bails out on false before calling `AskOpenFile`. Nothing outside this file can reuse it. So I would end up copying the two `ShowMessage` calls, and the copies could drift apart.

I'll move the helper out of the anonymous namespace, probably by placing it after `BaseName` where the namespace has already closed, and give it the clearer name `PlayerStillWantsToOpen`. I'll declare it in the header with a comment about mode しつこい. The body stays identical, so the wording, buttons and return logic don't change. `OpenPuzzle` only switches to the new name. Any other callers still need to be found and wired up. A test should pin down three things: outside nagging mode no dialog appears and the result is true; in nagging mode each answer sequence gives the same result as before; and `OpenPuzzle` through the menu still opens or stops accordingly.